Several test suites each carry their own copy of the code that reads a barcode back from a rendered image with zxing: building the hints, wrapping the pixels in an image view, checking the result and copying out its bytes. The copies have drifted, for example in whether they try harder or convert to greyscale first. I want that read-back done once and shared, with every test keeping its current checks.

In this sheet test, `decode` builds PDF417 hints with try-harder on, wraps the raster as a Lum image view with its own stride, and returns "<not read>" when nothing decodes. Otherwise it turns the result's bytes into Windows-1251 text. The other suites repeat the same steps with small changes. One converts to Grayscale8 first, another does not, and the Code 128 test reads `result.text()` and not the bytes. I plan to move all of this into a shared `readSymbolBytes(image, format, tryHarder)` in a new `symbolread.h`. It returns the symbol's raw bytes, or a null `QByteArray` when no symbol is found, so each test keeps only its own decoding step: Cp1251 here, Latin-1 for Code 128. Taking the raw bytes, and not zxing's text, is what lets every caller use the same helper.

The helper probably has to do the greyscale conversion itself, because some callers now pass RGB sheets. The tests must tell "not read" apart by `isNull()`, not by emptiness. This test asks for try-harder and the PDF417 round-trip tests do not, so that flag stays a parameter. The direct zxing include comes out of each test. The tests should still decode the same text and report "<not read>" or their failure message exactly as before.